The general decoding path spends most of its time in the per-bit decision loop. For every information branch at every step, it walks that branch's check taps and recomputes each check's metric from the received check plane, then applies a sign taken from the current syndrome bit. The same metric is recomputed many times, even though it only depends on the received value, and its sign only changes when a decision flips the syndrome. The decoder should run noticeably faster, and its decisions, error counts and decoded output must stay bit-for-bit identical.

Today `decode_general` keeps a power-of-two ring of `W` entries per branch. It has `df[i]` for each information branch's difference bit and `sy[r]` for each check branch's syndrome bit, all in one `calloc`'d block. When a syndrome is formed, only the bit is stored. In the decision loop, for branch `i` at time `Tq`, `L` starts as the signed info metric scaled by `p.nwwb[k]`. Each tap `j` then adds `(2*sy - 1) * check_metric(chk[r][q])`. If `L` exceeds `2*nmst[k]`, the loop flips `dr` and every tapped syndrome bit. So the hot loop calls `check_metric` once per tap per candidate and reads both the ring and the absolute `chk` column. It also goes through `tap_r` to find the ring.

The quantity being summed is just the check's metric with a sign set by the syndrome bit. I can store that signed value, the "vote", when the syndrome is computed: `v ? m : -m`, which equals `(2v-1)*m`. A decision that flips the syndrome bit only has to negate the vote. The inner sum then becomes a plain accumulation of small integers from the ring. I also precompute a per-tap pointer table `tap_vt[i][j]` so the loop skips the `tap_r` indirection. I keep `sy` alongside the votes because the flip loop still toggles the syndrome bits. Another option is to cache the metric unsigned and keep the sign multiply, but that still costs a multiply and a second load per tap. The signed vote removes both.

On storage, the votes go in the same block as `int16_t`, after the `int8_t` rings, at byte offset `(nk+nr)*W`. That offset is even because `W` is a power of two, so alignment holds. I size the allocation in `char` units, with room for two bytes per vote entry. `int16_t` is only correct if `check_metric` never exceeds its range. I need to confirm that against the metric tables, otherwise the stored votes silently wrap. Summing into an `int32_t` and then adding to the 64-bit `L` is safe for the tap counts involved. `tap_vt` is sized `[4][20]`. That has to match the bounds of `ntaps` and `tap_e`/`tap_r`, so I'll check those declarations. A zero metric negates to zero, so a flip never changes a vote of zero, which matches the old `(2v-1)*0`.

Every place that writes or flips `sy` must keep `vt` consistent. That means the syndrome-forming lambda and the flip loop after a decision. The flip loop now computes the masked index once and uses it for both arrays. If any other path touches `sy` directly, it needs the same treatment. The `calloc` zero-fill gives votes of zero for entries not yet formed, as before for bits.

A test should decode fixed-seed inputs through both the old and new logic and require identical decoded bits and `sim_counts`. It should cover runs long enough to wrap the ring many times. It should also cover a configuration at the maximum tap count and received values that give the largest check metrics, to catch `int16_t` overflow.